Some catalogue distribution families take integer parameters, but arguments arrive as Reals and reach Init through an implicit conversion. If a user passes a value too large or too small for the integer type (say 1e20 for a count), the conversion goes out of range and the result is undefined. The same can happen when a search drives the parameters. I want such user input rejected with a clear "parameter N is out of range" problem report that quotes the argument text. Values coming from a search should instead be held within the type's range, so that Init never receives an unrepresentable conversion.

Today CatalogueDF checks the argument count and that every argument is numeric. It then builds the family object, copies each argument's AVal into the ParmVector, and calls InitWith. InitWith hands the Reals straight to Self().Init through std::apply, so any integer parameter of Init is filled by an implicit Real-to-integer conversion. That conversion is fine for ordinary values. For a Real outside the integer's range, or for a NaN, it is undefined behaviour. Nothing on either path guards against it.

The fix needs the parameter types of Init. I can recover them with a function template declared only for deduction, InitParameterTypes, which takes a pointer to member function void (C::*)(A...) and yields a tuple of the decayed A. Taking &Family::Init fails when Init is overloaded, for example one overload taking an integer and one taking a Real. So I wrap the deduction in a concept, SingleInit, and keep the present std::apply call for overloaded families. Those families then get Reals and do their own conversion, as they do now. Families whose Init takes only Reals come out of the new path unchanged, because the conversion helpers do nothing for non-integral types.

There are two callers with different needs. A user typing an argument should be told, so CatalogueDF asks ParameterFits(I, value) for each argument. On the first misfit it calls a new reporter, ReportOutOfRange, which raises IllegalParms with the family name, the 1-based parameter index and the argument's original AStr text, and then returns. InitWith is probably also reached from code that drives parameters during a search, and that code has no user to report to. So rather than reject, InitWith converts each value with ToParameter, which clamps to the type's min or max and otherwise truncates via static_cast, as the implicit conversion did. Writing !(V >= Lowest) rather than V < Lowest sends a NaN to the minimum instead of into the cast. In FitsParameter a NaN fails both comparisons, so a NaN typed by a user is reported rather than clamped. ParameterFits picks the I-th type with a fold over an index sequence, because I is a runtime index.

I also move the make_unique for the family object below the validation loop. A rejected argument then builds nothing, and RV is left as it was on entry. That matches the early returns for a bad count or a non-numeric argument. The comment above CatalogueDF needs updating to name the new range check.

Outside this header, the reporter needs a definition next to NumericArguments, using VDisplay::UCDProblem and UDat2Str::IntToStr. I add the type_traits and utility includes for the traits and index_sequence. Whether limits is already included for numeric_limits still needs a look. The generic lambdas with explicit template parameter lists, and the concept, need C++20, which the project probably already uses. I should also check whether any family's Init has a defaulted extra parameter or a different arity from N, because the index sequence assumes exactly N parameters.

A test should cover four cases. First, an integer-parameter family given an argument above its type's maximum, and one below its minimum, each produce the out-of-range message with the right index and text, and leave RV unchanged. Second, in-range values, including fractional ones that truncate, give the same Init call as before. Third, InitWith given a huge value or a NaN passes the type's max or min to Init. Fourth, a Real-only family and an overloaded-Init family behave exactly as they do today.